The benchmark code starts child processes by hand-rolling pipe, fork, dup2 and exec in several places, each slightly different. Some leak descriptors or skip cleanup on failure. The floor benchmark in this file is one such copy, and it does not check whether fork failed. Child startup should go through one shared, consistent path. The clock helper's name should also say plainly that it reads a monotonic clock.

Right now floorSamples creates a plain pipe, forks, and in the child dup2s the write end onto stdout and execl's ECHO_BIN with "-input file=<fifo>". The parent closes the write end and reads answers from the read end. A negative return from fork is never checked. The child never closes the read end, and the pipe has no close-on-exec, so the ends can leak into whatever the benchmark starts later. The other benchmark files have their own copies of this sequence. Since benchUtil now has spawnWithOutput, built on the shared spawnProcess with an O_CLOEXEC pipe, I call it with the argument vector {ECHO_BIN, "-input", "file=" + fifo} and treat a negative pid as failure, returning an empty sample list. I keep the existing fdopen and fifo handshake as they are.

Calling spawnProcess directly here would only repeat the pipe bookkeeping that spawnWithOutput already handles. One difference: argv[0] becomes the binary path instead of "echo-player", which should not matter. nowNs is gone from benchUtil, so both timing sites in this file switch to monotonicNs. Worth checking: the sample counts and latencies should look as before, and a missing ECHO_BIN should make the benchmark end cleanly rather than hang.